When a libarchive-backed archive fails to open, or fails fatally while reading a header or member data, the scanner still asks libarchive whether the archive has encrypted entries. After a fatal error the format's internal state may already be torn down, so that query cannot be trusted and may touch state that no longer exists. The wanted behaviour is that fatal failures are judged as encrypted only from the error text, while recoverable failures still use the encrypted-entries query. Encrypted archives should still be reported as encrypted, and broken ones as damaged or unsupported.

Today SaysEncrypted does two things at every failure. It calls archive_read_has_encrypted_entries, and it looks for "ncrypt" or "assphrase" in archive_error_string. It is used in three places: when archive_read_open fails in LibarchiveContainer::Open, when archive_read_next_header still returns something other than OK, WARN or EOF after its retries, and when ReadData gets a negative result other than RETRY or WARN. Some of those are ARCHIVE_FATAL, and after a fatal result the format reader's state may be gone. Asking that reader about encrypted entries at that point is the problem.

I plan to give SaysEncrypted a flag saying whether the failure is fatal. The error-string check runs first in every case, since the error text stays available after a fatal error. The has_encrypted_entries query runs only when the failure is not fatal. I considered dropping the query completely. That would lose detection for non-fatal failures where the format knows about encryption but the message does not say so. I also considered checking the archive state at each call site. Passing one bool keeps the rule in one place, next to the comment that explains it.

At the call sites, ReadData and the header loop pass whether the result equals ARCHIVE_FATAL. The open failure always passes true, because an archive that failed to open has no usable format state to ask. That is a little conservative: a non-fatal open failure now relies only on the error text. The classification order stays the same: encrypted first, then SaysUnsupported, then damaged or fatal. SaysUnsupported still reads only what its unchanged body reads, and it probably deserves a look for the same kind of fatal-state access.

Tests should check three things. An encrypted archive whose error mentions encryption or a passphrase is still reported through Encrypted on open, header and data failures. A truncated or corrupt archive that fails fatally is reported as damaged or fatal, without calling the encrypted-entries query. A non-fatal data error on an archive with encrypted entries is still classified as encrypted.